The Diagnostics and "E-mail the program author" commands in the main window still show only a "not available yet" notice. Diagnostics should open a real diagnostics window, and that window should be able to point the operator to web updates. E-mail the author should start a support message and ask whether to include supporting material, with an option to call it off. Operators need both to report problems without leaving the program.

Today ConnectCommands loops over a set of commands that are not finished yet and binds each to NotAvailableYet. That set holds UtilitiesCalculator, UtilitiesCdPlayer, EmailProgramAuthor, Diagnostics and WebUpdates. I take Diagnostics and EmailProgramAuthor out of the set and bind them to real handlers. The calculator, CD player and web updates stay as placeholders. Diagnostics opens the diagnostics window with the context and this frame as parent. It also gets a callback that triggers the existing WebUpdates action. Going through the action, rather than calling a handler directly, keeps one route for that command, so the window follows it when web updates is built. EmailProgramAuthor passes the context and the current windowTitle to the support-message code.

The support message needs a stored address. Open already registers the web-site setting and stops with a fatal message if registration fails. I chain the support address registration onto that same `registered` result, so any failure takes the same fatal path.

Elsewhere, MessageSink gains a Yes/No/Cancel question with Yes preselected. Its default falls back to a plain question. MessageBoxes maps each button to an answer, and ErrorCatalogue exposes the call by message number. The catalogue grows by the two messages for a computer without an e-mail program, one of them a question. The tests should pin the catalogue counts and the three answers to message 1049. The frame wiring probably needs a manual check that both menu entries no longer show the placeholder.